When the same file is announced to a host twice before the host accepts, only one acceptance is honoured and the other is refused. Announcing also just records a path, so if the file is replaced before acceptance (the history is replaced at every change), something other than what was announced gets sent. Each announcement should be honoured once, and should send exactly the content that was announced.

Today `session.offered` is a QStringList of paths, and `announceFile` does a removeAll then an append, so a second announcement of the same path merges into one entry. The first acceptance uses it up and the second is refused. The file is also opened only to read its size and is then closed, so a later replacement goes out under the old announcement. I want each announcement to be its own entry, holding the path, the size, an open file handle kept as a snapshot, and the time it was made so it can expire. Entries stay oldest first. Since `offered` is no longer a list of strings, the test comparisons can't compare it to a QStringList directly, so I'll add a small helper in the test that pulls out the paths.

In `servesOnlyListedFiles` the expectation changes from one offer to two, because both announcements of the shared file are now kept. In `sendsOnlyOfferedFilesOnce` the expected list is still empty after the no-port response, just read through the helper. The host-side expiry and history pushing are handled elsewhere. These tests only need to pin down that announcements are counted one each and that a spent offer is gone.